On the PC edition, the sync session handler is put in place only when the sync control commands are registered with the command table. A PC that is already paired starts listening at launch, and a "hello" can arrive straight away. The handler has to be there before the listener is up, not depending on when the command table is built. The work behind sync_choose, sync_unpair and sync_nudge should also be reachable as plain sync operations, without going through the command table. Every command must keep behaving exactly as it does now.

Today `register_control_commands` does two unrelated jobs. On the PC edition, when `app.sync` exists, it first calls `session::install_session_handler`. It then adds seven commands to the `CommandTable`, all `Runs::OnWorker`: sync_info, sync_now, sync_choose, sync_unpair, sync_hold, sync_network and sync_nudge. The logic for sync_choose, sync_unpair and sync_nudge lives inside the lambdas. sync_hold only stores a flag on `app.sync->hold`, and sync_network always answers `true`.

The root problem is that the handler install depends on command registration. Whether a paired PC's listener comes up before or after that call depends on startup order elsewhere. The new loopback test shows the failure: it copies a paired `sync_peer` row into a fresh PC device, checks that `session_handler()` is empty, calls `start`, and expects the listener to be listening with the handler already set. I am probably going to install the handler in the startup path right before listening begins. I still need to check exactly where `start` brings the listener up.

My plan is to keep this file to what the commands actually do and move registration into a separate commands file. The header comment already points there: "sync/commands.cpp registers them". In this file sync_choose becomes a function taking a `SyncState&`, an id and the mode Json. sync_unpair takes the state and an id, and sync_nudge takes only the state. All three return `Status`. The registering wrapper turns a success into `Json(nullptr)`, as the lambdas do now. sync_hold and sync_network are too small to deserve named operations, so they go with the registration. The other option was to keep `register_control_commands` and only move the handler install out of it. That would leave the header depending on `app/commands.hpp`, and the operations would stay reachable only through the table. Splitting them apart also lets the header move to the `core/` includes, and it now needs `<string>` for the id parameters.

Each operation must keep its behaviour exactly. sync_choose reads the mode with `read_mode(mode_arg, false)` and fails before touching the database if that read fails. It updates `next_mode` only for a row that matches the id, is owned by our identity and has `restored = 1`. It then nudges only that peer, and only when it is a phone. If `read_peers` fails there, the failure is quietly ignored. sync_nudge is different: it returns the `read_peers` failure. I keep that asymmetry unchanged. sync_unpair still answers `db::kNotOpen` when there is no database, and it deletes `sync_base` before `sync_peer` in a single batch. The difference now is that it returns the `with_connection` status directly instead of wrapping it through `TRY_STATUS`.

Outside this file, the new registration file has to read the "mode", "auto", "id", "on" and "ask" arguments with the same types and optional flags as before. Its caller has to switch from `register_control_commands` to the new registration. The startup code has to install the session handler on a PC that has `app.sync`. I also need to look at any other callers of `register_control_commands`, because the header no longer declares it.

For tests, the key one is the paired PC that starts listening with its session handler already in place. The existing command tests should keep passing unchanged. They should pin that sync_choose with a bad mode changes nothing, that sync_unpair removes both the peer and its snapshot, and that sync_nudge reaches only phones. Those tests pass through the new registration, so they also confirm that the argument specs carried over correctly.